Two problems with how the data folders are looked after. When a data folder that others could enter is restricted to its owner, the owner also gets write access he had taken away: a folder he made read-only (0555, say) becomes writable. Only the others should lose access, and the owner's own bits should stay as he set them. Also, when a save is cut short (the program is killed or the computer switched off), its temporary file stays beside the target for good. At start, old leftovers like these should be cleared, and any that cannot be removed should be reported.

Today `OwnerOnlyFolder` returns early when no group or other bits are set. Otherwise it sets `(info.permissions() & ~kOthers) | kOwnerFolder`. Because `kOwnerFolder` ORs in read, write and execute for the owner, any owner bit the user had cleared comes back. There is a second catch: `permissions()` also reports the "User" bits, which say what this process may do, not the folder's mode. Carrying them over, or ORing them in, can give the owner bits he took away. So I mask the current permissions with a new owner-only mask of ReadOwner, WriteOwner and ExeOwner and set just that. 0755 becomes 0700, 0555 becomes 0500, 0575 becomes 0500, and 0111 becomes 0100. `aTightened` is still set, and the refusal message stays the same. A data-driven test with those four rows pins this down, and the header comment should say the owner's bits are kept.

For the leftovers, TSafeFile names its temporary as the target plus a dot, six hex digits and ".tmp". I match that exactly with an anchored regular expression on top of a "*.tmp" name filter, so a user's own "notas.tmp" is never touched. A file still being written has the same shape, so the caller passes a cutoff time, and only files last modified before it go. That keeps a save that is under way right now. I recurse by an explicit depth: the data folder plus one level covers the per-user folders, and anything deeper, such as an "antigos" archive, is left alone. Both listings skip symlinks so the walk cannot wander out of the tree, and they include hidden entries, the file listing system ones as well. Removal goes through QFile so that, on failure, its errorString gives the system's reason for the `aErrors` line. The function returns the paths it removed so the caller can log them.

The test needs a real leftover. The most faithful way is to fork a child that opens a TSafeFile on a target, writes part of the content and calls `_exit` before committing. Checking that exactly one matching file appears proves the naming assumption. Alongside it I place a recent file whose name matches, a deeper one, and a non-matching ".tmp". Only the old, matching files at depth 0 and 1 should go. A separate test should make a leftover that cannot be removed and check that it is reported.

The call at program start lives elsewhere and still needs wiring and a choice of cutoff.